Every widget constructor in the GUI frame repeats the same boilerplate. It spells out each property as a string-built symbol, restates default values such as callback, index and hidden, and hand-writes a pair of static procedure wrappers for the draw and input handlers. The drawing area is one example. A mistyped key string compiles without complaint and fails quietly at run time. The defaults and handle wiring can drift between widgets. Widgets should declare their kind once, with its handlers and defaults, and should refer to properties by checked names. Behaviour must not change.

Today glgui_drawingarea calls glgui_widget_add with a flat list of alternating sym("...") keys and values. That list includes fixed defaults (callback false, index 0, hidden false) next to the per-instance x, y, w, h, name, data and color. It also includes the two handle procedures. Those come from drawingarea_draw_handle and drawingarea_input_handle, which each build a static Value::procedure by hand. The input wrapper unpacks five arguments and casts the event type with to_int. drawingarea_draw and drawingarea_input read properties through wdyn and wget with C strings. They do the rectangle test and the local-coordinate subtraction through num_lt, num_add and num_sub.

The weakness is that nothing ties the key strings together. "oldx" is written in four places in the input handler, and a typo in any one of them yields a fresh, always-false property. The same defaults and the same wrapper shape are copied into the box, chat and slider widgets too. Those files are moving to a shared WidgetKind, with symbols in a keys header and a deleted const char* overload of set so that string keys stop compiling. This file should follow the same pattern.

I'll define a file-local drawingarea_kind() in glgui that returns a static WidgetKind named "drawingarea", built from drawingarea_draw, drawingarea_input and the defaults map of callback, index and hidden. glgui_drawingarea then passes only the per-instance pairs to kind.add. The public drawingarea_draw_handle and drawingarea_input_handle stay, because other code probably still refers to them. They just forward to the kind's draw_handle and input_handle, so there is one procedure object per kind, not two separately built statics. I'm keeping the existing handle accessors and their signatures rather than removing them. Their callers still need a look before I drop anything.

Inside the handlers I'll replace string keys with key::x, key::data, key::oldx and so on. That includes key::wr and key::hr for the glarea table lookups, which are table_ref calls and not widget properties. I'll also write the bounds test and the subtractions with the Value operators the slider file already relies on. The test stays strict on both sides, x < mx && mx < x + w, exactly as num_lt had it, so points on the border still count as outside. fix(mx - x) must behave as before for mixed exact and inexact numbers. That depends on the operators dispatching to the same numeric tower, which I should confirm in the number header.

Edge cases worth keeping in mind start with the default map merging with the instance pairs. If a kind default and a passed pair ever collide, add's precedence matters. Here they don't overlap. oldx and oldy are not defaulted, so wget must still return a falsy value when they are absent, as it does today. Otherwise `stroke` would misfire on the first press. The new includes are keys.h and widget.h. drawingarea_kind has to be declared before glgui_drawingarea uses it, which is why it sits in its own glgui block near the top.

A test should create a drawing area and check the resulting widget record. It should confirm callback false, index 0, hidden false and color list (Red), and that the draw and input handles are the same objects drawingarea_draw_handle() and drawingarea_input_handle() return. For input, the test should check several cases. A press inside the box adds a pixel and stores oldx and oldy. A release inside clears them. An event exactly on the left or top edge, or outside, returns false and clears the stroke state. Coordinates should produce the same local pixel as before for both integer and float mouse positions.